After a stretch of a recording is replayed, its playback stream stays open on the desktop audio server long after the sound has ended. An open stream keeps the sound card awake and keeps the program's thread waking up for nothing. Replaying should leave nothing open once the stretch has played, just as spoken words should. Playback also should not depend on the program feeding the sink while it plays. Closing the recorder should not run pending audio events inside whatever handler closed it. The reported position must stay correct while a stretch plays.

Today `play()` copies the chosen stretch of `recording_` into `playData_`, wraps it in the `QBuffer` `playBuffer_`, and starts `sink_` in pull mode on that buffer. Nothing ever stops the sink once the buffer runs dry. The stream on the audio server stays open until the next `record()`, `stop()` or `close()`, and it goes on waking the program to ask for data. `position()` also depends on pull mode, because it reads `playStart_ + playBuffer_.pos()` while the sink is active. `close()` destroys the sink outright with `sink_.reset()`. Destroying a Qt sink lets its pending events run inside whatever handler called close, which is fragile.

I want to hand the whole stretch to the server at once and then close the stream myself. Push mode fits: start the sink for pushing and write the slice of `recording_` in one go, through `startPushing` and `pushWhole` from `pushed_playback.h`. That header is probably meant to be shared with the speech output, which has the same leftover-stream problem; I still need to check how it behaves when the server takes less than the whole write. Once the data is pushed, the buffer position no longer tracks progress. Instead I record where the stretch began (`playFrom_`) and how long it lasts (`playLength_`), and time it with a `QElapsedTimer`. While that time has not run out, `position()` reports `playFrom_` plus the elapsed time. A single-shot `QTimer` fires after the length plus a grace of 500 ms, which gives the server time to start and to finish what it was given, and then stops the sink. I keep the sink object alive across recordings and only stop it, so `close()` no longer resets it. That also removes the need for `playData_`, `playBuffer_` and `playStart_`.

All the places that stopped the sink (`record()`, `stop()`, the start of `play()`) should go through one `stopPlaying()`. It stops the timer, stops the sink only if it was actually started, and clears the started flag. If pushing cannot start and `startPushing` returns null, `play()` returns without marking the sink started or arming the timer. An empty stretch gives a length of zero, so `playing()` is false at once and the timer still closes the stream after the grace period. `millisecondsOf` divides by bytes per second, so I guard it to return 0 when that is zero instead of dividing by it.

The header loses `QBuffer` and gains `QElapsedTimer` and `QTimer`, plus the new members and the two private methods. Its class comment should say that a stretch is handed over whole, that position is told by elapsed time, and that the stream is closed once it has played.

The test should count the sink inputs that `pactl list short sink-inputs` reports. The count should start at zero, rise to one while speech or a replay plays, and fall back to zero within a few seconds. For the replay case the test records for about a second, stops, sets the end to the current position, and plays.